Opening a large thread for the first time is slow, and much of that time goes into parsing the .dat text line by line with regular expressions. For a thread of about 1000 messages, decoding, parsing and writing the log together should take at most about three times as long as the bare Shift_JIS decode. Parsing has to get faster without changing any result. Name, mail, date, ID and body must come out exactly as the board format's patterns define them, including the odd cases real servers send, so that readers hear nothing different.

parseDat probably finds each line's date, ID and links with VbRegExp patterns, and strips bold tags the same way, so one regex pass runs per field per line. In a thousand-message thread those passes make up a large share of the cost of opening it. I plan to replace them in the parsing file with hand-written scanning: digitsAt, dateEnd, findDate, findId and a link scanner. That only helps if the scanner finds exactly what the patterns found, and regex semantics have corners that are easy to get wrong by hand.

I keep the patterns, but as the definition inside the test and not in the program. A helper there, byPatterns, splits a line the old way. It removes <b> and </b> in any case from the whole line, then splits on "<>" and expects five fields. Name and mail are entity-decoded and made one line. The date is the first match of the date pattern. The ID is the first submatch of "ID:([^ <]{3,9})", which the tests expect to match in any case. For the body, each link is replaced by its text and then entities are decoded. A line whose date field is "あぼーん" keeps that field as the date and its body raw. I considered simply caching the compiled patterns, but matching would still cost the same, so the scan stays and the patterns become the check it has to pass.

The data-driven cases pin down the edges where a scan is likely to drift. A year of five digits makes the match start one digit later, at "2345/01/02". A time with centiseconds stops after the seconds. A time with no blank before it gives no date. A two-character weekday gives no date either. A weekday outside the basic plane is one character, so a surrogate pair must count as one. When the first date is malformed, a later one is found. An ID with fewer than three characters is skipped and the next one is used, and a long ID is cut at nine. A lowercase "id:" works, and the ID ends at "<". For links the cases are these: an anchor with entities, capital tags with two links in a row, a ">" inside the quoted address, an address with no closing quote, a link with no text that must stay as it is, and an unclosed link followed by a real one. Each case checks the fields directly and also checks describe() against byPatterns, so the expectations and the oracle cannot quietly drift apart.

Hand-picked cases cannot cover what servers really send, so a second test walks every sample board's dat folder. If an environment variable names a further folder, it adds those .dat files too. It requires at least ten files. For each file it decodes the bytes as a server answer, parses them, and checks that there is one message per line, with the trailing empty piece after the final newline left out. It then compares every line against byPatterns after chopping a trailing "\r". Lines containing a NUL are skipped, since the pattern path probably treats them differently. The test prints how many lines were compared, so a run that compares nothing shows up.

The test needs VbRegExp.h and HtmlText.h included.

Alongside this, the benchmarks gain a realistic thread of about 440 KB. They measure the bare cp932 decode, the server-text decode, the parse, and the parse with the log written. The last one is the figure to hold at three times the bare decode at most.